The end-to-end suite can read the counters from a photo of the real monitor's main window, but it has no way to check the "Pendências" page. The pending items shown there, such as an MDF-e left open or files stuck in Envio\, are what stop the office from working. The test that drives the real program needs two things: the screen point to click to open that page, and a way to tell whether a photo of the window shows the page open with the expected lines, each drawn the way the window draws it. When the photo does not match, the test should say which line differs.

This file already builds a reference main window off-screen through `Referencia`. It lays that window out and compares regions of its rendering with a photo, within `kTolerancia`. That is how `LeContadoresDaImagem` reads the counters. `Referencia` keeps its window and layout step private, so it can only hand back labels, the window size and renderings of regions. To reach the pages I need access to the window itself and a way to relayout after changing it, so I am adding `Janela()` and `Atualiza()`.

For the click point, I ask the reference window for the `PageControl1` tab widget and take the centre of tab index 1. I map that from the tab bar to window coordinates, which is what xdotool's `--window` click expects. For the check itself, I first reject a photo whose size is not the main window's. Then I put the reference on page 1, feed it the same lines through `ShowPending(linhas, 0)`, relayout, and compare only the rectangle of each item in `lstPendencias`, mapped from the viewport to the window. Rendering the reference is better than OCR or hard-coded colours: fonts, icons and alarm styling all come out exactly as the window draws them. Comparing only the item rectangles also keeps unrelated parts of the window from causing a mismatch.

An empty list still draws one line, "Nenhuma pendência.", so I check at least one line and word the failure reason to match. I only check the first `linhas` lines, which fits "shows these first". The header needs `<vector>` and `<QPoint>`. The station side will poll the check, clicking the tab and photographing the window until it matches. The MDF-e e2e test should pin down that the open-MDF-e alarm line appears.